mv3ctl's clock set builds its audit record by hand and logs the outcome as loose strings such as "no answer" or "refused", not the verdicts the window's WriteAudit uses. The two writers' records can drift apart. mv3ctl writes should be logged exactly as the window logs them, with the same fields and outcome text.

Today WriteAudit::Append fills an AuditRecord from its own members. It takes program_, FactoryNumber() and the linkText_ callback, adds the group, old and new values, and turns the verdict into text with WriteVerdictText. It then stores what log_.Append returns in lastError_. ClockJob::Audit repeats most of this by hand with its own outcome strings. I want one free function, AppendWrite, that takes the log, program, factory, link and the write's fields and returns the log's error. WriteAudit::Append becomes a thin caller. On the mv3ctl side, LinkedJob gets its own AuditWrite, which passes "mv3ctl", the factory number once identityRead_ holds, and the link text, and prints any error to stderr.

I prefer a free function over making mv3ctl build a WriteAudit QObject. The job has no callback-based link text and no place to keep lastError_, and only needs the record built the same way. The function takes the log as const AuditLog&, so I should check that AuditLog::Append is const. The window must behave as before: the link stays empty when no callback is set, and lastError_ is set on every call. ClockJob then audits with WriteVerdict values. A test should confirm that a record written through each path has identical fields and outcome text for the same verdict.